The Find Key dialog shows every piece of text in English, whatever language the program is set to. That covers the window title, the field labels, the key type choices, the buttons, and the message shown when no key matches the search. The same is true of the other dialogs, which are being made translatable along with this one. This dialog's text should go through Qt's translation system so a translator can supply it in another language. Code and tests that compare against the English "not found" text must keep working unchanged.

TFindKeyFrm builds its whole interface from QStringLiteral values. That includes the "Find Key Dialog" title, the "Master Key", "Slave Key" and "Any Type" combo items, the "Key Code:", "Key Type:" and "Key Info:" form rows, and the "Find Key" and "Cancel" buttons. A string built that way never passes through tr(), so lupdate cannot extract it and no installed translator will replace it. The fix for the constructor is simple: each of these becomes tr(...), which puts it in the TFindKeyFrm context.

The static NotFound constant is harder. Something outside the constructor probably compares against it, perhaps the search code or a test. If I turned it into a translated string, that comparison would depend on the active language, and as a static it would be initialised before any translator loads anyway. So I keep NotFound as the English source text and wrap the literal in QT_TRANSLATE_NOOP("TFindKeyFrm", ...) so lupdate still extracts it. For display I add a NotFoundMessage() helper that runs the stored text through tr() when it is called. The edit form is going the same way: it keeps its English constants and adds a translated() helper for what the user sees. I keep the existing misspelling "parametrs" exactly as it is, because it is the lookup key for the translation. Changing it would break the match with any existing comparison.

Nothing else in this file changes behaviour. Object names stay as plain QStringLiteral, since tests and accessibility look widgets up by them. Anywhere that currently shows NotFound to the user still needs a look, and should switch to NotFoundMessage(). Any place that compares against NotFound can stay as it is. The combo items are added in the same order, which matters because TKeyTypeItem indexes them as MasterItem, SlaveItem and AnyItem.

A test should check three things. With no translator loaded, every label, item and button reads exactly the English it did before. NotFoundMessage() returns the same text as NotFound. With a translator installed for the TFindKeyFrm context, NotFoundMessage() and the window title come out translated while NotFound itself stays in English. It is also worth confirming that the key type combo still has three items in the same order.